Syncing a tree leaves the slave wrong in two cases. When a path is a file in the master but a directory in the slave, a newer master file is planned as a plain modification and an older one is ignored. When the master has a directory where the slave has a file, the slave file stays in place. Neither case converges. Separately, a file is only updated when the master's time is strictly later, so content restored with an older timestamp never reaches the slave. One run should leave the slave matching the master, and a size difference should count as a change whatever the times.

Today CompareTrees decides a same-path pair by looking only at the master's directory flag. A master file whose time is later than the slave entry's becomes ACTION_MODIFY, even when that slave entry is a directory. An older one gets nothing. A master directory over a slave file gets no action for the pair. Its children are created, but the slave file is left where the directory has to go. The existing MixedEntryTypesAtOnePath test pins exactly that behaviour, so it has to be rewritten and not just extended. Modification is also purely time-based, and the entries carry no size at all.

For a master directory facing a slave file, the plan I want is ACTION_DELETE of the slave file and then ACTION_MKDIR of the directory, both at that path, before the children's ACTION_CREATE. That is easy because everything stays in path order. The harder case is a master file facing a slave directory, newer or older. The directory has to go with everything under it: ACTION_RMDIR for it and its subdirectories, ACTION_DELETE for its files. The file's ACTION_CREATE can only come after the last of those. Emitting the create at the pair would break the promised ascending order and would run before the removals. So I hold it back until the slave walk passes every path below the directory. I recognise that point by comparing against the path with '0' appended, since '0' is the byte after the separator. If the slave side runs out first, the pending creates flush at the end.

The test that catches a wrong bound is a sibling like p.txt. Because '.' sorts before '/', p.txt falls between p and p/x. A bound that only checked "not starting with p/" would fire the create too early, at p.txt. Matching p.txt on both sides should give no action for it. The expected plan, for master times both newer and older than the slave directory, is RMDIR p, DELETE p/x, RMDIR p/y, DELETE p/y/z, then CREATE p with "~~~~" as the slave path, because the walk has run out by then. Whether the executor's removal pass, which runs directories in reverse, still leaves the late create valid needs a look.

For sizes, CFileEntry gains a size, defaulting to 0 so that directories and existing callers are unaffected. The rule becomes: ACTION_MODIFY when the master file is strictly newer or the sizes differ. The test builder's Item needs a size field, defaulting to 0, that is passed through to CFileEntry. The tests should cover an older master file with a different size, which must be ACTION_MODIFY, and an older one with the same size, which must produce nothing.

Since the pairing now depends on path equality across types, I'm also threading a NameMatch into CompareTrees, defaulting to Exact. That way a case-insensitive slave can be handled later without changing the callers. The existing letter-case test should still pass unchanged.